Code that only needs to post or send messages to a window, such as the component that a nearby comment says needs neither the link nor the monitor at compile time, still has to include the UI message-target header to get WindowHandle. That header brings in Qt (QPointer) and the whole message-target class. I want window handles usable from non-UI code and from tests through their own light header. Behaviour must not change: a handle still outlives its window, posts to a gone window are dropped, and sends return 0.

Today WindowHandle, with its nested Slot that holds a mutex and a raw MessageTarget pointer, is declared in the same header as MessageTarget. That header includes QPointer and forward-declares QObject and QTimer. The handle is tied to the concrete MessageTarget class in two ways: Slot stores a MessageTarget*, and WindowHandle's private constructor is reached through a friend declaration for MessageTarget. Because of this, any consumer of a handle depends on the UI layer.

I'll move WindowHandle and its Slot into platform/WindowHandle.h. So that the header does not need MessageTarget, the slot should point at a small abstract base, MessageReceiver, which has a virtual OnMessage and a virtual destructor. MessageTarget then derives from it, overrides OnMessage with its default of returning 0, and marks its destructor override. I could forward-declare MessageTarget in the new header and keep the raw pointer, but then dispatching a message would still need the full MessageTarget definition wherever the handle's methods are implemented. An interface is cleaner. MessageTarget::Handle() still builds WindowHandle(m_slot), so the new header probably has to keep that constructor reachable from MessageTarget, either through the friend or some other way. This header no longer needs <mutex>. The other file that only used handles should switch its include to the new header. Any other includer of MessageTarget.h that relies on WindowHandle still works through the new include.

Ordering needs a look. MessageTarget's destructor must still clear the slot under the mutex before the MessageReceiver base is destroyed. Tests should show three things: a target that includes only WindowHandle.h compiles, a post to a destroyed window is dropped, and a send to one returns 0.